The clinic database is moving onto a shared PostgreSQL server, and the connection class is not ready for it. Right now it only accepts a libpq connection string, so a workstation pointed at the server by host, port, database, user and password must have those values pasted into a string, where a password with spaces or quotes breaks it. Dates come back in whatever style the server uses instead of the clinic file's "2026-01-05 09:30:00". Width-limited case-blind text columns report no width. Other workstations' changes cannot be noticed at all.

Today `open` takes one connection string, hands it to `PQconnectdb`, checks the status and keeps the connection. Nothing is set on the session afterwards, so the server's own date style and notice level apply. `originOf` reads the column's type name and modifier, and only `varchar` and `bpchar` yield a width. The header has nothing about transaction state, the socket or notifications, and the new server path in `Database` needs all of these.

For the address I add a second `open` that takes keyword and value byte arrays and calls `PQconnectdbParams` with expand_dbname set to 0. No value is then ever parsed as a connection string, so a password or database name can hold any characters. I skip pairs whose value is empty so libpq falls back to its defaults, for example for an unset port or an empty password, and I end both arrays with null. Both `open` variants then pass their `pg_conn` to one private `connected`, so the error handling and session setup exist in a single place. I keep the string form because `Database::openServer` still offers it.

In `connected`, once the status is OK, I run "set datestyle to ISO, YMD; set client_min_messages to warning" in one `PQexec`. Dates then read and write in the clinic file's form, and routine notices stay quiet. If that statement fails, I take the message through `messageOf`, finish the connection and return the failure. That way a half-configured connection never becomes `m_conn`.

For the width, a case-blind limited text is a domain whose name ends in its width, like "文本20". So I also select `typtype`, and when it is 'd' I strip the trailing ASCII digits off the name and take them as the width. A domain name with no trailing digits gives `toInt` of an empty string, so the width is 0, which is what no width means here. A domain ending in digits for some other reason would be misread. That is probably acceptable while the schema uses that naming alone, but it needs a look if other domains appear.

`inTransaction` reports anything other than `PQTRANS_IDLE`, so a failed transaction also counts, and so does an unknown state on a bad connection. `socket` returns -1 when closed, so `Database` can put a QSocketNotifier on it. `takeNotifications` consumes input, returns nothing if that fails, and drops notifications whose `be_pid` is this backend's own, because our own writes fire the same triggers on the changes channel. Tests should show that a password with spaces connects, that a stored "2026-01-05 09:30:00" comes back exactly, and that a "文本20" column reports width 20. They should also show that a change made on a second connection yields its table name while our own changes yield nothing.